Each search step in the check splits the original and edited texts into sentences and words again on its own, and each one stems those words again. That repeats work and risks the sentence indices drifting apart between steps. The texts should be split and stemmed once, and every consumer should share that result. The TextReading test has to keep passing with the shared split.

Right now TextReading::IndexSentences takes the CheckOptions and does its own sentence split. The near-match code walks the text again with Tokenizer and DelimiterSet, and CStemDictionary builds its own CFrazes and stems each new form. Three walks over the same text should agree on sentence boundaries, but nothing forces them to. I'm making one shared split: a TextWords built from the text, the options and a WordForms that stems through a given Stemmer. Each consumer then takes it instead of re-splitting. So IndexSentences takes a TextWords, and this test has to build one too.

In the test I'll use a LowerCaseStemmer, because the stems don't affect sentence indexing. I split reading.text(), the read text with the hidden span cut out, and not the written string. The test should still check that the sentence "Второе пред ложениездесь есть" maps back to its written text with the odd characters and the hidden word intact.